Two things go wrong when a secondary screen opens from the main window or when the main window is restored. Each screen opens differently: the About box, the maintenance menu and the emulator set-up screen each hide the main window and pick a window state in their own way. Restoring from full screen also moves the window to a fixed spot instead of returning it to where it was. Both should behave the same everywhere and keep the window where the user left it.

Right now resbut_Click closes the full screen and then always moves the window to kRestoreLeftTwips/kRestoreTopTwips. That is right when the window is simply maximised. After full screen, though, it throws away the position the window had before. I'll read Fullscr.active() before CloseCDXVBScreen and skip the move when a full screen was being left. Qbut_Click hides the main window and then runs its own switch over frame::openedState(Scrmode) to set the AboutBox state. The set-up screen and maintenance menu have near copies of that logic: applyOpenedState and applyWindowState. I'd rather not keep a third copy.

So the About box goes through the shared handover::openOver(this, box). It decides whether the opener hides and how the opened screen's window state is set. Because of that, AboutBox no longer needs the main window passed to it, and its constructor loses the parent argument. That constructor needs a look to confirm it no longer re-shows the main window itself. The existing about_ guard, which raises an already-open box, stays as it is. Main's destructor calls handover::openerGone so that a screen closing later does not try to show a destroyed window.

Tests should pin four things. Restoring from full screen keeps the prior position. Restoring from maximised still lands at the restore position. Opening About hides Main and applies the Scrmode state. Closing the About box brings Main back.